The idle-window benchmark measures the frames painted and the CPU time used over 10 s of the real clock in only two states: Home showing, and a screen pushed over Home. It leaves out a common state, a publish screen opened from the overlay that is presented over the tabs. In that state the banner's timer keeps running underneath, so any wasted painting or CPU there goes unmeasured. The benchmark needs a third case that shows what the window costs when it is left alone in that state, labelled clearly next to the existing two.

Today BM_IdleWindow reads its argument as a flag, `covered`. It launches the delegate on the real clock and shows the window. If the flag is set, it casts the root view controller to a TabBarController, takes the NavigationController at index 0 and pushes a plain white ViewController over Home with animation. Then it pumps, refreshes and counts frames and CPU seconds. The label picks between two strings, and the benchmark is registered with Arg(0) and Arg(1). A boolean has no room for a third state, so I replace it with a small enum, Cover, with None, Pushed and Presented, and cast the range argument to it. The registration becomes DenseRange(0, 2), and the label comes from a three-entry array indexed by the same argument.

For the presented case I want the state a user actually reaches: the overlay presented over the tabs with the say post's screen on top. I create a ReleaseController, present it from the tab bar controller without animation, and call btnsClick(116). The test that goes with this reaches the same screen by selecting tab 2 and tapping the view with tag 116 in the overlay's myViews(). The benchmark has no tap helper, so calling the button handler directly is probably the closest I can get. I still need to check that btnsClick with that tag pushes QRVReleaseSayVC the way a tap does, and whether tab 2's selection does anything beyond presenting the overlay. Creating the controller through ReleaseController::create() and presenting it myself avoids depending on the tab-selection path. The tabs lookup moves out of the branch because both covers need it.

The presentation is not animated, but the push of the say screen inside the overlay may animate. The pump and refresh after covering, plus whatever settle the benchmark already does before measuring, should let that end before counting starts. That is worth checking, or the first frames will inflate the count. The label array must stay in step with the enum order.

The test counterpart pins down the behaviour this measures. After a 5.5 s settle with Home showing, the window has marked rects. Then, for each cover, pushed or presented, after it settles and its marks are taken, 12 s more of the banner's timer marks nothing. The benchmark then reports the presented case's frame count and CPU time next to the pushed case's.